When the simulator cuts a TCP client with the drop-after fault, it always closes the connection in an orderly way. A real serial-to-TCP converter that crashes or loses power resets the connection instead. Client code has to cope with both cases. I want a command-line option and a matching config-file key that make a cut connection reset rather than close, so that path can be tested too.

Today `TcpModuleServer::Drop()` simply calls `CloseClient("connection cut")`, which ends in an ordinary close and sends a FIN. The module's drop handler calls it with no choice. I'll add a `dropByReset` flag to `ModuleConfig`, defaulting to false so current behaviour is unchanged. It lives in the `[connection]` section next to `reset_on_connect` and is parsed in `ApplySetting` with `SetFlag`. `Drop` takes a bool. When it is set and the client is valid, it sets SO_LINGER with linger on and a zero timeout before closing, so `close()` sends RST. Serve copies the flag before the config is moved into `Rx57Module`, the same way it already handles `resetOnConnect`, and passes it to `tcp->Drop`. The pty drop path does not change, because a reset has no meaning there.

In this file the work is small. `kShortcuts` grows from 15 to 16 entries with `--drop-by-reset` mapped to connection/drop_by_reset and a fixed value of "yes", so the option takes no argument. The help text gets a line for the option and lists the new key under `[connection]`. The array size has to match the entry count. A test should check that `--drop-by-reset` sets the flag without using up the next argument, and that the config key is accepted. Ideally it also checks that the client sees a reset (ECONNRESET) rather than EOF after drop_after fires.